When a child joins or leaves a download's wireless link, the multiboot parent never learns about it. Its connected-children bitmap stays empty, because nothing in the game sets those bits. Joins and leaves on the link should connect and drop the matching child in the parent, so the parent's view matches the link. Stray or malformed events should change nothing and raise no assertion.

Right now `MultiBoot::Init` creates the link, calls its `Init` and marks itself initialised. It installs nothing to hear link events. The parent library already has child-event entry points such as `MBP_ConnectChild` and `MBP_DropChild`, but only tests call them. I'll add a static handler and register it with `SetEventCallback` in `Init`, passing a null user pointer. A static function that only touches the parent library doesn't depend on the `MultiBoot` object's lifetime, and that matters because it runs on the link's reader threads. The link gives no name or address, so connecting passes nulls for those. I won't try to drive accept or flag states from these events. A join connects the child and a leave drops it.

The parent library checks child ids against 1..15 and reports bad arguments, and a reader thread shouldn't trip that. So I filter on `event.aid` between 1 and `MBP_CHILD_MAX` before doing anything. That quietly ignores the parent's own id 0 and ids like 16 or 31, and any other event code changes nothing. The header needs a forward declaration of `WHEvent` and a comment on the callback. The parent's notes should say who now sets the bits. The test should run a sequence of joins, ignored ids, a socket error and leaves, check the connected bitmap after each step, and confirm no assertion was recorded.